When a language other than Japanese is chosen, finishing places ("1着"), prize amounts counted in 万, and champion captions still appear in Japanese form in the windows. These should show in the chosen language, with amounts written out in yen, so that non-Japanese players can read results, bookings and champion captions.

The labels header already holds the shown words for the cat record's codes: breed, growth type and sex label. Elsewhere, places are built ad hoc, for example the results panel formats "%1着". Prizes are appended as a number followed by "万". Champion captions are shown exactly as the save keeps them: "1着 " or "2着 " plus a name, or "未　定". Translation tables can't handle these because they are assembled from pieces. So I'll declare three helpers beside the existing ones. placeName(int) lets each place have its own word in a translation. yenText(int64_t man) writes an amount of 万 as full yen with thousands separators, so "1234万" gives "12,340,000". It takes int64_t because amounts times 10,000 can overflow int. I also need cstdint and string_view.

The third helper, shownPlacingCaption(u16string_view), parses the stored caption instead of changing the save format. That way saves stay Japanese and compatible. Callers then switch over. The results panel uses placeName. The booking question passes {yen} through trf. Champion displays probably need to go through the caption helper, and that still needs checking. Tests should cover yenText at 0, at small values, and at values past the int range. They should also cover place 1 through 12, and every caption shape, including "未　定" and any unexpected text passed through unchanged.